The client login has two gaps. It checks the account's length but not the password's, so an overlong password goes on to a connection attempt instead of being refused at once. And if the login proof cannot be made (its derivation now needs a lot of memory), the failure is ignored and a bad login is sent. Both cases should fail clearly, and the caller's login callback should hear about the proof failure.

Today `CVoiceTalk::login` refuses an account longer than `TW_MAX_ACCOUNT_LENGTH`, then resets `redirects` and calls `connectTo`. I am adding a matching check of `newPassword.size()` against `TW_MAX_PASSWORD_LENGTH`, with the same kind of log line and the same -1 return, so the caller learns at once. In `onConnectServerCallback`, `encode_login_passwd` runs and its result is discarded. The proof's key derivation is memory-hard on purpose and takes tens of milliseconds, so it can fail when memory runs short. If it does, the zeroed `encoded` buffer would still go into the login message.

I will check the return value, and if it is negative I log it with the user name. Then I take the callback with `loginCallback.exchange(nullptr)` so it fires at most once, probably matching how the other failure paths report. I call it with the new library-side code and empty text, drop the socket, and return before taking `sendLock` or building a buffer. The header, the refusal-reason text and the tools change along with this. A test should show that an overlong password returns -1 without connecting. It should also show that a failed proof reports exactly once and closes the socket, which probably needs a way to make the derivation fail.